The thread-safety annotation macros (GUARDED_BY, ACQUIRE, RELEASE, EXCLUDES, REQUIRES, NO_THREAD_SAFETY_ANALYSIS) have bare, unprefixed names. These can clash with the same macros defined by other libraries or headers. They should carry the project's own prefix so they never collide.

Here, the write mutex's guarded sink pointer, the fork hooks lock_before_fork and unlock_after_fork, and write_line are annotated with unprefixed macros: GUARDED_BY, ACQUIRE, RELEASE and EXCLUDES. Those names are common in other codebases, such as Abseil and Chromium-style headers. If any of those is included next to ours, the definitions collide or silently redefine each other. The qorva namespace appears elsewhere, so the fix is a QORVA_ prefix on every macro rather than an #ifndef guard. A guard would still let a foreign definition win and mean something different.

The rename has to be applied everywhere at once: the header defining the macros, and every user. That includes the held-paths set, the sync hand-over, LogState, the admission Shared state, and the atfork lambdas that use NO_THREAD_SAFETY_ANALYSIS. Behaviour should not change. What needs checking is that Clang's -Wthread-safety still builds cleanly, so that no annotation quietly expanded to nothing. A grep should also confirm that no old bare names remain.